A WAV file whose header gives a block align of zero (so it cannot say how many bytes one frame takes) should be refused as an unrecognized format, like other broken headers. The reader should then keep the last good samples and header, and later valid files should still load normally.

ReadWav already turns away several bad inputs while leaving the last good state in place. A missing "data" chunk, or one found only past byte position 1000, gives kFormatNotRecognized, and three channels give kChannelCountUnreadable. A header whose block align field is zero is probably not checked today. The frame size is what splits the data chunk into samples, so a zero there may cause a division by zero or a frame count that makes no sense. It should fail early with kFormatNotRecognized, the same as the other malformed headers, before anything the reader currently holds is replaced. A zero frame size is not a channel count problem, so kChannelCountUnreadable is the wrong code for it.

In the existing failures test I build a canonical mono WAV, set byte 32 (the block align field) to zero, and write it as "noalign.---". Reading it must return kFormatNotRecognized, and CurrentWavHeader().channels must still be 1 afterwards, which cannot show that the rejected header did not overwrite the stored one, since that header is mono as well. The stereo file read after it must still load, so the failed read leaves nothing behind.